The calculator's run steps signal their result through ad-hoc integers: -1 means go on, otherwise an exit status. Each step also prints its own English usage or error text. The sheet placement and single-run file checks should report structured failures. Ending the run with the right message and status should happen in one place, so that messages and exit codes stay consistent.

Today runWith relies on placeNamedSheet and checkSingleRunFiles returning an int, where a value of zero or more is the exit status and a negative value means "continue". Each of them writes its own "Usage: hypergrid-calc ..." line or English failure to err before returning 2 or 1. That sentinel convention is easy to get wrong. It also spreads message formatting across files, while the other steps are moving to Outcome, Failure and usageError. I'll have placeNamedSheet and checkSingleRunFiles return Outcome<void>. runWith then hands any failure to a shared ended(failure, err), which writes the message and picks the status.

Because placeNamedSheet no longer takes out, it can't print the sheet info itself. So runWith needs to call writeSheetInfo when options.sheetInfo is set, after placement succeeds. Tests should pin down a few things. A bad --sheet or --crs still exits with the usage status. A file collision in a single run still exits 2 with the usage text. --sheet-info still prints and exits. A successful placement falls through to runSingle or runCharts.